The TlsVio test SendToAPeerGoneAwayFailsWithoutASignal fails when earlier cases in the same process have set SIGPIPE to be ignored, because it demands the default disposition. It should run reliably in any order, and leave the SIGPIPE setting as it found it.

Today the test calls signal(SIGPIPE, SIG_DFL) and asserts that the value returned, the previous disposition, equals SIG_DFL. That makes the test depend on process-wide state. If any earlier case in the binary ignored SIGPIPE, the assertion fails before the send-to-a-dead-peer check ever runs. The test's real intent is the opposite: with the default disposition in place, a send after the server disconnects must fail without raising a signal. So the setup should force the default rather than insist it is already there.

I set SIG_DFL and remember the previous handler in a small local struct whose destructor restores it. That way the handler comes back even if a later ASSERT returns from the test body early, and cases that run afterwards see what they expect. The only thing I still assert is that signal did not return SIG_ERR. The test should still pin down that the send fails cleanly and the process survives with SIGPIPE at its default.